When a value in a defaults set file is longer than an entry can hold, it is silently cut. For a path, the cut value can point at a different folder. Numbers too big for an int, or outside the range a setting allows, are also taken silently.

Wanted: an over-long value is refused. It should read as empty, be reported once with its key and length, and survive a rewrite of the file unchanged. Out-of-range numbers should be reported and bounded.

Right now vgbZeileZerlegen cuts each line to VGBZEILESUP characters before splitting it into key and value. So a long ZvIniPfad quietly becomes a shorter path. VgbInt passes through whatever the conversion gives for numbers beyond an int, and settings such as ZvTR accept any value. I'll stop cutting the line and have vgbAnhaengen refuse any value over VGBWERTSUP. The refused entry is appended as empty, and the file's whole line is kept in vgbLang by its index, so VgbSchreiben can write it back untouched. Setting a new value for that key should replace the line. Replacements from vgbAusErsatz are never written back, so their vgbLang entries get erased. VgbOeffnen clears the map.

The store is read for every value, so each message is said once, through a set of texts already spoken. VgbInt bounds to INT_MIN..INT_MAX, and the new VgbIntBereich bounds to a given range. ZvTR is whole degrees, so it gets 0..359. The ini file's workstation keys (AP-…) need the same refusal, and the -S= and -N= command-line options get bounded too. The test should cover:
- the exact message texts;
- a single warning after two reads of ZvIniPfad;
- INT_MAX and INT_MIN for 20-digit values;
- Winkel 400 becoming 359;
- the long line surviving a rewrite until it is replaced.